The datum-shift benchmark no longer fits the reworked NADCON unit. The interpolation code now takes everything as arguments and keeps no module-wide state, except for the legacy exports, which keep their state on top of it. The seek-and-read benchmark still uses the old way of locating a cell and applying the shifts. There is also no measurement of the shift through the engine's in-memory grid set, which is the path meant for many threads. I want the benchmark to build against the new interface, and I want the engine path timed on the same points as the exports, forward and inverse.

The benchmark times several ways of doing the same work. First, the forward and inverse shift go through the exports Nadcon27To83 and Nadcon83To27 via RunShift. Second, there is a forward step that locates the cell itself and reads grid rows with a seek and a read. Third, it times PROJ's hgridshift on the GeoTIFF and CTable2 forms of the grid. The seek-and-read case calls NadconLocate with only the point and the cell, so it relies on the area table being module-wide. It then calls NadconApplyShifts. The reworked header removes the global gNadconAreaTable, and the area table is now passed in. The state the exports use now lives with the legacy exports, so this benchmark no longer compiles as written.

For the seek-and-read case, I pass gNadconState.table to NadconLocate. The header that exposes gNadconState is now legacy/nadcon_exports.h, so I include it here, as the grid test already does. The other change is applying the shifts. I apply them inline, with the same formula the unit uses. Latitude gains the latitude shift. Longitude loses the longitude shift, because the .los grid is positive west. Both shifts are converted from arc seconds to degrees.

I keep that conversion as a multiplication by a constant holding 1/3600 rather than a division by 3600. The two need not round identically. I want this case to produce the same bits as the engine, which probably multiplies too; I should confirm that in the unit before relying on it. Calling back into the unit for this small step would work as well. But I don't want the benchmark to depend on a helper whose survival in the reworked header I haven't checked, and the arithmetic is tiny.

The new cases are the main point. RunEngineShift loads the grid set once, into a function-local static const NadconGrids. It uses LoadNadconGrids with the grid directory plus a trailing slash and nullptr as the second argument. My reading is that nullptr means no report of what went wrong is wanted, but I should confirm that against the declaration. Loading in a static keeps file reads out of the timed loop, and local-static initialisation is done once even across threads. If the conus entry, table[0] in search order, still has a column count of 0, the grids did not load, and I call SkipWithError rather than time a loop that only returns "outside". The loop uses the same ConusPoints in random order, wrapped by the kPointCount mask. It calls NadconShift with a toNad83 flag, and the whole returned NadconStep goes to DoNotOptimize so the call cannot be dropped.

I register the two cases as nadcon/forward/engine and nadcon/inverse/engine, next to the zonvert cases, so the comparison is easy to read. I update the file's opening comment to list them. I leave the swept variants and the PROJ cases as they are. The engine is not swept here; adding that later would be simple.

Elsewhere, the grid test gets the same call-site updates: NadconLocate takes the table, and NadconInterpolate takes the mapped file's data and size instead of the file. What a test should still pin down is that the mapped path equals seek-and-read bit for bit. Beyond that, it should show that NadconShift on a loaded grid set returns exactly what the exports return, for both directions and for the status codes. Otherwise these timings compare paths that are not doing the same work.